The binary JSON reader checks, before accepting a document, that its expansion stays within 64 values per byte read plus a fixed allowance. Each shared container counts again, with everything it holds, every time a path from the root reaches it, and a container already on the path counts once. The answer is right, but the check re-walks a shared container at every reference. A small input full of sharing that stays just under the bound therefore costs up to the full bound in walk steps. The check should cost about as much as the references in the document, while accepting and refusing exactly the same inputs as before.

Today `_ExpandsWithinBounds` walks the tree through a stack of steps. It keeps a `std::set` of the containers on the current path and counts one visit per container met and one per scalar child. A container that is already on the path counts once and is not followed. Counting stops once `visits` passes `bound`, which is `kMaxVisitsPerByte` times the bytes read plus `kMinVisitsAllowed`. So the work is capped, but the cap is the bound itself. A document whose expansion is legitimately large still costs a set insert and erase per expanded container. The cost grows with the expansion, not with the number of references in the bytes.

The cause is that nothing is remembered between visits. A container that lies on no cycle expands the same way wherever it is met, so its count only needs to be taken once. After that, each further reference can add the whole count in a single step. A container on a cycle is different. How far it expands depends on which of its ancestors are on the path at that moment, so it has to be walked again at each visit. I could memoise every container blindly, but that would give wrong counts whenever cycles are involved. A test that compares the result against the plain path-by-path count would catch that at once.

The plan is a depth-first walk with explicit frames, in the spirit of Tarjan's algorithm. Each container gets a node id through an `unordered_map` and carries its depth while it sits on the path. Each frame records the visit count at entry and the lowest path depth that anything below it reached. When a frame finishes, I store `visits - fVisitsBefore` as the container's size only if that lowest depth is greater than its own depth. I then pass the lowest depth up to the parent.

I checked whether a stored size can be wrong. Suppose a later visit reaches C through some ancestor A that C itself can reach. C's first walk must also have reached A, entered it, and met C on the path, so C's lowest depth would have been at or below its own depth and C would not have been sized. Cycles that sit wholly inside C's subtree do not affect C's size and leave it cacheable.

Children are gathered through `_GetChildValues` into a shared vector. Each frame owns a slice of that vector, and the slice is trimmed when the frame is popped. `enter` pushes onto `frames`, and that push can invalidate the reference to the current frame, so the call has to come last in its branch. Likewise the node reference must be taken after `idOf`, since `idOf` can grow `nodes`. A root that is not a container is answered true up front. The loop stops as soon as `visits` passes `bound`, and the result is `visits <= bound`. Containers on a cycle are still re-walked, but that walk is capped by the bound as before. The `<set>` include gives way to `<unordered_map>` and `<algorithm>`.

A test should build random layered graphs in which two arrays per level each hold both arrays of the next level. That gives a number of paths that is exponential in the levels from only a few bytes. A handful of random extra references should be added on top, some of them forming cycles. For each graph, a simple recursive counter capped at the same bound decides the expected outcome. The reader must accept exactly the inputs whose count is within the bound and refuse the others with `VE_JSON_BINARY_CUT_SHORT`, leaving the value undefined. The test should also confirm that cyclic cases actually get accepted, that the read copy's cycles are cleared, and that nothing leaks.